Several files each keep their own private copy of the same "copy out the objects of one kind connected to an object" helper, and the copies have drifted. Some start from the iterator range's current position, some from its first, and one takes a reference. The block's disconnect code should use one shared definition so that every caller walks connections the same way.

In this file, disconnectObj uses a local connectedOfKind from the anonymous namespace to snapshot a component's pins and attributes. It then detaches each pin with setParent(nullptr) and erases pins and attributes from the data provider. The snapshot matters because the loops change the connections they walk. The helper copies from range.current to range.last, while the shared version copies from range.first. Right after getConnect those are probably the same position, but I want to confirm that before relying on it.

I'll drop the local helper and call the shared connectedOf, which takes a pointer like the old helper did. The loop bodies stay the same. The headers that the shared function comes from need a check to make sure it is reachable here; if not, this file needs the include. A test should disconnect a component with several pins and attributes and check that every pin loses its parent and that each pin and attribute is erased from the provider, with none skipped.